On glibc, the worker pool forces every allocation of a megabyte or more through its own mapping, which is returned to the system as soon as it is freed. Each new picture then pays again for fresh pages for its rasters. Freed memory should be kept for reuse across pictures, but never beyond what the batch's memory budget leaves free, and it should be handed back once the batch is done.

Today the `WorkerPool` constructor, under `__GLIBC__`, calls `mallopt(M_MMAP_THRESHOLD, 1 << 20)`. Large rasters are mapped on their own and unmapped on free. That keeps the memory in flight equal to what the batch's budget counts, but every picture maps, faults in and unmaps its buffers again, which is probably a real cost for big images. I want the allocator to keep freed blocks, with a limit tied to the budget instead of a flat threshold.

The constructor should only state the policy by calling `KeepFreedMemoryForReuse()`. The glibc details and `<malloc.h>` move into a separate concurrency unit, so `#include <malloc.h>` and the threshold call leave this file. The batch loops, which know `memoryBudget()` and what is already in flight, then set the limit through `KeepFreedMemoryWithin`. When the budget is fully taken, that limit drops to zero. A scope object opened before the flight gives the retained memory back after its files. On non-glibc builds the helpers probably do nothing, and that still needs a look. A test should check that retained memory never exceeds the headroom the budget leaves and that it is released when the scope ends.